The colour entry field only checks what a person types key by key. Text that arrives another way, such as a paste from the edit's right-click menu, a drop, or an input method, can leave the field holding something no typing could have produced. Every edit should be checked the same way, whatever its source. Text that typing could not make should be refused, and the field should keep what it had. The field should also switch between hexadecimal and decimal entry from the text itself.

Today the picker checks keys in an event filter on the combo box's line edit. That catches typing but not paste, drop, selection replacement or input-method commits, so a rule about what a valid entry looks like has to live somewhere every edit passes through. A validator on the line edit covers all of those routes. I want the actual rule to be a plain function, `EntryTextAllowed(text, mode)`, next to `DecimalEntryToHex`, so it can be tested without a window. The validator then only strips blanks and control characters, keeps the caret position right, and asks that function. A companion, `EntryModeOfText`, decides the mode: a comma means decimal, any letter from a to f means hex, and anything else keeps the current mode.

The rule itself works like this. If the mode is decimal or the text contains a comma, the text passes when every character is in the decimal entry set. If there is a comma and that fails, the text is refused. Otherwise one leading '#' is stripped, and the rest must be at most six characters from the hex set. A full stop is skipped by the character check in both modes.

The tests in this file should pin down the edges that matter:
- Hex text with and without '#' passes.
- "FF.000" passes.
- A comma triple passes even in hex mode.
- Seven hex digits are refused, and so are a doubled '#' and letters mixed with commas.
- Seven digits with no commas pass in decimal mode, because the user may be in the middle of editing the commas.
- Hex text is still allowed in decimal mode.
- A stray letter among commas is refused.
- Spaces are refused by the function itself, since only the validator drops blanks.

For the mode helper, "123" keeps whichever mode it is given. Paste and layout behaviour need window-level tests elsewhere.